The energy engines only return the receiver's total energy. Facade and breakdown results also need to know what the roads, the tracks and the point sources each contribute. A receiver standing on a building wall must not be screened by that same wall. Both must come out of one pass, and the bit-exact agreement between the engines must be kept.

Today EnergyEngine exposes a single pure virtual energy(r), and ReferenceEnergyEngine forwards it to ReceiverEnergy. I could add a second virtual for the parts next to energy(). That would let the two paths drift, and it would double the work for callers that need both. Instead I make energyParts(r, ownWall) the only virtual and turn energy() into a non-virtual call that returns its total. The total is still summed as one running sum in the original order, so existing callers get the same doubles. ReceiverEnergyParts adds each term to the total and to its own part, with ownWall passed through to SegmentContribution and PointSourceLevel. ownWall defaults to an empty Wall (building 0), which names no wall.

FastEngine has to override energyParts and drop its energy override. Any other engine subclass probably needs the same change. Tests should pin down that energyParts(r).total matches the old energy bit for bit in both engines. They should also check that each part equals the total of a project holding only that kind of source. Finally, they should confirm that ownWall removes exactly that wall's screening, and that both engines agree when ownWall is set.